The program cannot find a logger: its port list is always empty, so nothing ever turns up on a real serial port. The command line also falls short. `--help` needs a display before it prints anything, there is no `--version`, and the version is hard-coded. I want three things. First, the window should list the computer's real serial ports. Second, `--port PATH` (repeatable) should limit the search to given ports. Third, `--demo` should run against a simulated logger so the program can be tried without hardware. Help, version and bad options should print on a terminal and exit with proper codes, and never need a display.

Today `main` builds `KorvelApplication` first and then runs a `QCommandLineParser` that knows only `--help` and `--screenshot FILE`. Because the parser runs after the QApplication exists, even `--help` or a typo needs a working display. The version is the literal "3.0". The port lister handed to `TParamter` is `PortLister`, and its `listPorts` returns an empty vector unconditionally. That is the real defect: the window can never offer a port, so it can never reach a logger.

For the ports, I am splitting the lister in two. `SystemPortLister` asks the platform layer for the serial ports on every call. `FixedPortLister` holds exactly the ports it was given and sorts them once in its constructor with the platform's own name ordering, so a hand-given list looks like a system one. `main` chooses between them: the demo simulator's port when `--demo` is given, the `--port` values when there are any, and otherwise the system. The lister becomes a `unique_ptr<IPortLister>` and the window gets `*ports`. The demo `LoggerSimulator` is declared before the window, so it is destroyed after the window, which may still hold its port open. I set `pace` so the simulator runs as slowly as the real line. If the simulator cannot start, I print the reason to stderr and exit 1 rather than open a window with nothing behind it.

For the command line, I am replacing `QCommandLineParser` with our own `ParseCommandLine`, a plain function over strings that can be unit-tested without Qt. It returns a request (Run, Help, Version or Invalid), the options, an error text and the offending argument. `main` parses `argv` before constructing the application, so help, version and errors need no display. The catch is Qt's own options such as `-platform`: our parser would call them unknown. So when the line is Invalid and the culprit starts with a single dash, I defer. I construct the application, then parse again from `QCoreApplication::arguments()`, which Qt has already stripped. Our short `-h` and `-v` are not affected, because the parser answers help and version before it judges anything else. I slice argv with `std::min(argc, 1)` so an empty argv does not underflow. `Answer` maps each request to an exit code: 0 for help and version on stdout, and 2 for a fault, with the error and usage text on stderr.

Some details matter. `--port` and `--screenshot` accept both the `=VALUE` form and a following argument, and an empty value counts as an error. `--ports` must be unknown, not a prefix match. `--demo` together with `--port` is rejected, since the demo supplies its own port. The screenshot path goes back through `fromLocal8Bit`, because `Arguments` converted with `toLocal8Bit`, so non-ASCII paths should survive the round trip.

Other changes are needed too. `ProductionServices` gets the renamed and new listers. The platform `ListSerialPorts` and `SortPortNames` functions must exist. The application target has to link the simulator. `KORVEL_VERSION` probably needs defining in the build so `setApplicationVersion` and `VersionText` agree. Any remaining reference to the old `PortLister` needs a look.

Tests should pin down the parser. Help or version must win even on a faulty line. Cover both value forms, a missing or empty value, the `--ports` near-miss, the demo-plus-port conflict, and the culprit reported for each fault. For `FixedPortLister`, test that it returns the given ports sorted. If practical, a small test of the exit codes would help: 0 for help and version, 2 for a bad option.